The invoice product and expense totals computed in SQLite assume Cost, Quantity and Tax are always whole ten-thousandths. Tables whose columns are declared with other types, or that hold reals, fail or come out wrong. Those totals should match what the line cursors read.

Today LineTotal(Cost, Quantity, Tax) accepts only SQLITE_INTEGER arguments and reads each one as a raw count of ten-thousandths. A NULL argument returns NULL, so sum() skips that line. Any other storage class raises the "not a whole count of ten-thousandths" error. That only works when every column is declared as MONEY or CURRENCY. A column declared with some other type, or a value stored as a real, gets misread or rejected, while the line cursors interpret it by its declared type. The stored totals and the totals the cursors compute can therefore disagree.

I could guess the scale from each value, but a bare integer doesn't say whether it is ten-thousandths or a plain amount. So I'll pass the table name as a fourth argument. The function will read the column types from pragma_table_info once per statement, cache them as auxdata, and convert values the same way the cursors do, through Money::FromStoredInteger and FromStoredReal. Calls without a table keep the old whole-ten-thousandths meaning. Out-of-range values and non-numeric values become explicit errors. ProductTotalSQL and ExpenseTotalSQL need to pass 'InvoiceDetails' and 'InvoiceExpenses', and this header comment needs updating to match. Tests should check that a non-MONEY column and a real value both total the same as the cursors, that NULL lines are skipped, that an invoice with no contributing lines sums to NULL, and that column-name matching ignores case.